Loading a subtitle file is slower than it needs to be. The strict UTF-8 check walks every byte one at a time, and most subtitle text is plain ASCII. The check should get through long ASCII stretches faster and give exactly the same verdict as today.

Right now validar_utf8 loops over the data a byte at a time. It takes the fast branch for any byte below 0x80 and decodes multi-byte sequences strictly otherwise. Subtitle text is mostly ASCII, so that loop spends nearly all its time on single bytes. The loader is also being tightened elsewhere: lists are moved in and replacements are skipped when there is nothing to replace. So this check is one of the remaining per-byte costs. I want to test eight bytes at once. I read a 64-bit word with std::memcpy, which avoids unaligned or aliasing problems, and mask it with the high bit of every byte. If the mask gives zero, all eight are ASCII and I skip them.

The word check runs only when i + 8 <= n, so the tail and any word containing a high byte fall through to the existing per-byte path. That keeps the verdict and tem_multibyte unchanged. Tests should pin down inputs with a multi-byte sequence at various offsets, including one straddling an 8-byte boundary. They should also cover pure-ASCII lengths just below, at, and above multiples of eight, and an invalid byte in the tail.